The error and warning texts from the backup, restore-journal and working-folder code never reach translators. Messages such as "%1 is not a restore journal.", "The file cannot be removed:" and "%1: not a regular file; left out" go through a small local wrapper. The translation extraction tool probably does not link that wrapper to the "Backup" or "WorkDir" contexts used at run time, so users of a translated build still see these messages in English. Every one of these strings should land in the translation files under the context it is looked up with at run time, so translations actually appear.

Each of these files, including the restore-journal code in namespace RestoreJournal, defines its own helper in an anonymous namespace: a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context. That is "Backup" here and in the backup file, and "WorkDir" in the working-folder file. At run time this does the right lookup. The trouble is at extraction time. lupdate treats a bare `tr(...)` as a class member call, and these are free functions in a namespace. So it probably either warns that it cannot find a context or files the strings under the wrong one, such as the enclosing namespace name. In both cases the catalogue never gets an entry under "Backup" or "WorkDir", and the lookup finds nothing.

I could keep the wrapper and teach lupdate about it with a context comment on each call. That is easy to forget on the next message someone adds, and it leaves two sources of truth for the context. I could also turn the wrapper into a macro, or wrap the strings in `QT_TRANSLATE_NOOP`, but either one adds machinery. The plain way is to write `QCoreApplication::translate("Backup", "...")` at every call site, with the context and the text both as literals. lupdate understands that form directly and no extra convention is needed. It makes the lines longer, but each call then states exactly what gets extracted.

In this file that means the helper goes and every use changes. That covers the two `[[noreturn]]` throwers `notOurs` and `notJournal`, and the `WorkDir::fail` calls in `openStage`, `makeStage`, `write` and `apply`. Those calls give the reasons "The file cannot be removed:", "The folder cannot be created:", "The file cannot be written:", "The file's permissions cannot be set:" and "The file cannot be replaced:". The context stays "Backup", so the runtime lookup is the same as before. Because the backup file uses the same context, a text that appears in both under "Backup" should collapse into one catalogue entry. The `QCoreApplication` header is still needed, since `translate` is still called.

The backup file and the working-folder file get the same treatment, keeping their own contexts. The working folder keeps "WorkDir", which means "The folder cannot be created:" and "The file's permissions cannot be set:" exist once under "Backup" and once under "WorkDir". That is acceptable, because translators may phrase them the same way. Beyond that, I need to check the rest of the project for other copies of this local-`tr` pattern. I also need to regenerate the `.ts` files so the new entries appear and the misfiled ones turn obsolete.

One case needs care: the `notOurs` message is split across adjacent string literals. lupdate joins adjacent literals, so the source text it records should be the full sentence the compiler builds. The message passed to `.arg()` is unchanged, so `%1` still refers to the native path of the stage folder or journal. The `LogMessage` call in `openStage` is a log line and not meant for users, so it stays untranslated.

For testing, lupdate run over these sources should report no context warnings. The generated catalogue should then contain, under context "Backup", entries such as "%1 is not a restore journal." and the whole `notOurs` sentence, and under "WorkDir" the "%1 is not a plain folder of this user…" text. A runtime check is also worth having: install a translator holding a dummy translation for "The file cannot be removed:" in context "Backup", make the unlink in `apply` fail, and assert that the thrown error carries the translated prefix.